A child process started through the run-a-child helper can only be stopped by its time limit, its output cap or its own exit. A caller whose work is no longer wanted, such as a PDF text extraction being abandoned, has to wait up to the full time limit. Callers need a way to stop a running child promptly. The result should say it was stopped that way and keep the output the child had already written.

Today ChildProcessOptions carries a time limit, output and error caps and stderr capture, and ChildProcessResult reports exited, exit_code, signal, timed_out and output_truncated. Succeeded() is true only for a clean exit with code 0 and neither limit hit. Nothing lets another thread stop the wait, so a PDF extraction on a 60-second limit keeps its caller blocked even after the caller no longer wants the answer. I'll add an optional pointer to a caller-owned atomic bool. The run loop checks it every 50 ms and, once it is true, kills the child's process group the way a time-out does. An atomic pointer fits a caller that cancels from another thread, and it needs no new descriptor or signal plumbing. A cancelled run gets its own `cancelled` field rather than reusing timed_out, and Succeeded() must also return false for it. The header comment should say the output written before a limit, a crash or a stop is kept.

Output already read should stay in `output`. A null pointer must leave behaviour unchanged. The implementation file needs kCancelPeriodMs and the checks in both the pidfd wait and the polling wait; the polling path probably needs a look. The PDF extractor can then take a cancel pointer and forward it. A test should cancel a sleeping shell child well before a long time limit. It should check that the call returns quickly, that `cancelled` is set and `timed_out` is not, that Succeeded() is false, and that the output written before the cancel is kept.